Every metafile write currently keeps a full raster backdrop in step with the drawing, which costs time and memory even when nothing translucent is drawn. Writing without keeping that backdrop should be possible. When such a write does draw something translucent that needs the backdrop, the writer must report it, so the caller knows the output is approximate and can write again with the backdrop kept.

Right now `paintBackdrop` always forwards each step to `backdrop_->paint`, so the backdrop image is painted on every draw. The only readers are the translucent paths. `fillTranslucent` asks `backdrop_->uniformColor` for the covered area, and `paintAsPicture` copies the area out as a DIB. So when the writer is set not to keep the backdrop, I can make `paintBackdrop` do nothing. The cost of that is that those two reads then see a backdrop that has not been painted, and what they see is wrong. I would rather not refuse the draw or fail the whole write. Recording that the backdrop was missed lets a caller try the cheap path first and redo the write only when it has to.

I'll add a small `noteBackdropUse` helper that sets `backdropMissed_` on the writer when `keepsBackdrop_` is off. I'll call it just before the backdrop is read, in both `fillTranslucent` and `paintAsPicture`. A fill that falls through to `paintAsPicture` then notes the miss twice, which is harmless. `begin` clears the flag so that each painting session reports only its own misses. The writer side has to hold both fields.

Tests should pin down four things. With the backdrop not kept, opaque drawing leaves the flag clear. A translucent fill, on either the uniform-colour path or the picture path, sets it. A later `begin` clears it. With the backdrop kept, the flag is never set.